Popup menus on the toolbar control only exist while a PopupMenu call is running. Once the control is live on its form, through in-place activation or after AttachWindow is given a form window, the shortcuts of the tools in its menus should work there too. Picking a tool should fire ToolClick just as choosing it from the popup does. Asking PopupMenu for a tool name that does not exist should report the same "not a menu" error (40007) as asking for a non-menu tool. The popup behaviour should also get its own test file.

Today `Control::PopupMenu` does everything inline inside `Guard`. It resolves the tool and raises `kInvalidIndex` if nothing matches, `kNotAMenu` if the type is wrong, and `kPopupAlreadyShown` if `popupShown_` is set. It raises `kFormDisabled` when the control or its root host window is disabled. It then reads the alignment flags and takes the point from the cursor, or from x/y converted client-to-screen. After that it sets `popupShown_` behind a scope guard and calls the free `ShowPopupMenu`. That function builds an `HMENU` recursively up to `kMaxMenuDepth` and tracks it with `TrackPopupMenuEx` and `TPM_RETURNCMD` on a throwaway "PlMenu" window. It marks the chosen tool `recentlyUsed`, and the caller fires ToolClick with it.

The cause is structural. The menu is rebuilt and destroyed within one call, so nothing remains between calls that could answer a shortcut on the form. Supporting shortcuts needs state that lives as long as the control is sited. A free function plus a `popupShown_` flag in `Control` is the wrong shape for that, so I am moving the whole popup feature into its own class in a new PopupMenu header. `Control` will own it through a `std::unique_ptr` to a forward-declared `PopupHost`. `PopupMenu` becomes a one-line forward through `Guard`.

`PopupHost` needs the siting fields (`window_`, `attachedWindow_`, `props_`) and `Fire`. I am making it a friend rather than widening `Control`'s public surface. `popupShown_` and the old `ShowPopupMenu`, `BuildMenu` and `TrackFlags` helpers move with it. The `Control.h` include of `<memory>` and the forward declaration follow from that.

The lifecycle hooks matter most. `Activate` goes in `ActivateInPlace` right after `window_` is created and enabled, and in `AttachWindow` when a non-null hwnd is given. `Deactivate` goes in `InPlaceDeactivate` and in the destructor, both before `DestroyWindow`, so the host never outlives the windows it reports to. I still need to confirm that `Activate` tolerates being called twice, since a control could be both attached and activated in place. I also need to confirm that `Deactivate` is harmless when nothing was ever activated, because the destructor calls it unconditionally.

Resolution now lives in the new class, and an unknown name should come back as 40007, like a button. The existing `PopupMenuChecksItsToolAndTheControlState` test needs that expectation changed from 40002. The timer-driven test that picks the second item, expects ToolClick before `PopupMenu` returns, and checks `RecentlyUsed` moves to a dedicated PopupMenuTest. The test sinks `Sink` and `Recorder` repeat the same boilerplate for the `IDispatch` methods they do not use, so a shared `DispatchSink` base removes that. New tests should cover three things: a menu item's shortcut on an active form fires ToolClick, it stops doing so after in-place deactivation, and the already-shown and disabled-form errors are unchanged.